Two state test files each carry an identical private helper that reads several named properties off an object so multiple fields can be compared at once. The copies can drift apart. The test suite should have a single shared definition that any test file can use.

Right now this status test defines `props` inside its anonymous namespace: it splits a space-separated name string and collects `object.property(...)` for each name into a QVariantList. The readback test has a byte-for-byte identical copy. The shared test header in namespace `skyrig_test` already holds helpers such as `setChinese` and `runOne`, so that header is the natural home. I'll move `props` there as an inline function and drop both local copies. I considered having one test file expose its copy to the other, but that would tie unrelated tests together.

To keep every existing call site unchanged, each file gets `using skyrig_test::props;` after its anonymous namespace. That lets unqualified `props(...)` calls still resolve. The behaviour is identical, including splitting on single spaces, so the existing comparisons should pass as they do now. While I'm in there, another test that writes the `startup/isChinese` setting directly can switch to `skyrig_test::setChinese`.